Announcing a new message is tangled into the main window's message-arrived handler. That handler decides whether the message is spam through a hook the shell installs, builds the subject-plus-content text itself, and reads the spam notice, the announce-spam switch and the new-mail sound under its own keys. The Anti-Spam options have their own copy of the same logic. As a result, tests must stub the spam check instead of using real stored phrases, and the two copies can drift apart. I want one shared place that decides, from the settings and the message, whether it is spam, which sound to play and what to say.

Today moScripting_MsgArrived does all of this inline. It joins the Subject and, if present, the Content with a space, then asks m_services.isSpam. The shell implements that check with AntiSpam::IsSpam against the engine's settings. If the message is not spam, a notifier exists and KeyDesktopNotification is on, it raises a desktop notification. For spam it reads KeyAnnounceSpam (default true) and speaks KeySpamText, which defaults to "Spam message has arrived", unless that text is empty. Otherwise, with a talker, it plays KeyNewMailSound when that is not blank. After that it checks the talker again and speaks the message. The spoken copy replaces Content with its plain text and leaves Content out when the plain text is blank.

The problem is duplication and indirection. AntiSpam already has SpamText, Phrases, IsSpam and its own notice key, and the window repeats the text-building and keeps a separate set of keys. The isSpam hook exists only to carry that check across, which forces tests to replace it with a lambda. So the tests never exercise phrase matching against the text the window actually builds. They compensate by recording the tested text and asserting it starts with "Spring ".

I will move the decision into one speech-side component. It takes the settings, which may be null, and the message, and returns an announcement: a spam flag, the sound to play, and what to say. A second step speaks that announcement through the talker. The main window then only raises the notification, traces when a sound is due, and hands over. I considered keeping the hook and moving only the speaking. That leaves the spam decision split between the shell and AntiSpam, which is the root of the drift, so I am removing the hook from the shell services instead. The phrase matching and key constants used by the Anti-Spam page should live in the same place, so that the page and the announcement read the same stored values. I still need to check that the key strings carried over match what existing users already have stored.

The talker can be let go of while the sound plays, and the old code checked moTalker a second time for that reason. The speaking step therefore takes a callback that reports whether the talker still exists, and it calls that callback after the sound. When moScripting is null, no settings are passed, and that must count as not spam; the AntiSpam tests already expect IsSpam(nullptr, …) to be false. The other cases to keep are: an empty spam notice says nothing, announce-spam switched off says nothing, a whitespace-only sound plays nothing, and a body whose plain text is blank is left out.

Alongside this, KeyNewMailSound, KeyAnnounceSpam and KeySpamText come off FMain's header. The shell stops installing isSpam and no longer includes AntiSpam.h. The window tests save real phrases and announce settings under the new keys. The AntiSpam tests call Matches, Phrases, IsSpam and SpamText from the new component. The options page probably needs its includes and key references updated as well.

The tests should pin down that spam is judged on the subject and content together. A stored phrase "spring, tulips" only matches when both "Spring" from the subject and "Tulips" from the body are seen, and "casino" gives the non-spam case. They should also check that spam suppresses the desktop notification, and that the spoken output respects the notice text and the announce-spam switch.